In the update progress window, two error messages show a Latin path inside Persian right-to-left text: the invalid download address and the setup path that failed to start. The path comes out garbled, with separators and segments reordered. It should read left to right, so the user can copy or find it.

In ProgressWindow, downloadOrCancel shows a Persian sentence followed by the raw address when GetFileName finds no file name. onComplete shows a Persian sentence followed by the native-separator setup path when Desktop::startProgram fails. Both messages are right-to-left paragraphs, so the bidi algorithm lays out the slashes, dots and colons of a URL or Windows path in the wrong order. Elsewhere the project already wraps such values in leftToRight, for example the database file and host in the lock messages and the backup folder in the damaged-file test. The fix is to do the same here.

I wrap only the embedded value and leave the Persian text untouched, so the sentence keeps its direction. For the setup path I apply leftToRight after QDir::toNativeSeparators, which keeps the backslashes inside the isolated run. A test should probably check that the message text contains leftToRight of the address or path, and not the bare string.